After a refinement run, the closing question tells the user about lossy data, small angles and point data outside the new slab. It says nothing when point data kept the net finer than the size field asked for. The user should be told this, with the count of the nodes that held the net, so the result makes sense.

In RunRefinement the closing message collects notes ahead of the yes/no question. The angle note comes first. Then the note from PinnedOutsideNote about point data placed at the nearest node. Then the loss note, set off by a blank line. The user sees no report when point data held the net finer than the size field wanted, so a locally denser mesh looks unexplained. The refinement probably already knows which nodes were held. I'll fetch the text through a take-style call, TakeHeldNetNote, so the note is used once and does not carry over into a later run. I'll put it just after the outside note so the loss note stays on top.

An empty note has to leave the message unchanged. The refinement side still needs to build and clear this note, and I need to check where the count comes from. A test should run a case where point data holds the net and check that the note and node count appear in the message. A second case should show no note when nothing was held.